Spaces are shared by every window, yet the model that owns them is also a single window's tab model. Space-wide work such as relabelling default space names therefore runs through whichever window happens to be first. The space list and its upkeep should belong to the store on their own, so that per-window code stays per-window.

Right now TabsModel mixes two jobs. It holds the spaces list and relabelDefaultSpaces, and it also does one window's tab handling. Other windows borrow spaces through a spacesOwner pointer. PageServicesModel needs a special otherWindowsSpaces callback to see them. I am splitting this: spaces move into a SpacesModel that the store owns, each window becomes a WindowModel that refers to it, and a BrowserWindows collection holds the windows. So in the store tests, relabelling becomes store->spaces().relabelDefaults(), and the tabs_model.h include becomes window_model.h.

The tests still read names through store->tabs().spaces, so that accessor probably still exposes the shared list. I should confirm that. Both tests have to keep their meaning. The first changes the language with L10n::setEnglish(false) and renames the first space to "Work"; it checks that "Work" becomes "İş" and the second space becomes "Yeni Alan". The second checks that when no name changes, no save is scheduled.